The "Disable unsafe MODs (Compatibility)" entry on the MODs page is always greyed out and does nothing. Users who want to switch off every active MOD that carries custom content, meaning a names list, have to find and untick them by hand. The entry should work whenever the archive reader is available. Any archive that cannot be read should be reported by its path. Afterwards the list should refresh.

Today ModsPage builds the disableUnsafe_ action and hard-codes setEnabled(false), and nothing is connected to it. The content layer now offers an operation that reads each checked, not-yet-loaded entry through state_.hooks.loadArchiveInfo. It shows a "Failed to load" message for any archive it cannot read, renames each checked entry that has a names list from .kdg to .kvw, and refreshes the list. Without the hook it returns false. I will connect the action's triggered signal to that call and then reload(), the same way disableAll_ is wired. I will enable the action only when the hook is set, so the menu matches what can actually run. Because the hook could be installed after the page is built, I also need to recompute the enabled state in reload(), not only in the constructor.

While looking at this I saw that refreshModList resets state.busy to false unconditionally. makeSloVlo sets installing but not busy, so a refresh in the middle of an install could report the launcher idle too early. The fix is to restore the previous busy value in refreshModList, and to have makeSloVlo hold busy and restore it on exit. A test should check four things: with no hook the operation returns false; an archive with a names list becomes .kvw; a plain archive stays .kdg; and an unreadable archive stays .kdg and produces exactly one failure message naming its path.